When a user types into a cell of the order's money grid and leaves the editor open, what they typed can be lost if they go straight to something else. That might be a menu item, the edit, delete or OK buttons, another tab, another page, another row, or closing the window. Whatever they do next, the typed amount and note should end up in the stored entry, unless they confirm deleting it. Money should also read as money everywhere, with two decimals and digit grouping: "300,00" rather than "300".

The entry-editing flow in the money tab has a weak spot. The grid keeps an in-place editor, a QLineEdit, and the typed text lives there until something commits it. Each way of leaving the cell is handled on its own: a menu trigger, a button click, a tab or page switch, a mouse click on another row, closing the main window. Probably not every one of them pushes the open editor's text into the dataset before acting. I want one rule for all of them, and I want a test that holds the whole set of exits together so none regresses.

A data-driven test fits this well. The data function lists the commands: the add menu, edit, delete answered No, OK, another tab, another page, another row and closing the window. All of these keep the entry. Delete answered Yes is the one case where the entry must be gone. A boolean "kept" column carries that. The companion tests for the cash page, the details page lines and the tree book use the same command/kept shape, so the money tab should read the same way.

The setup matters for realism. I seed two Csh rows for order 1 and activate the main window, waiting until it is really active so focus and editor behaviour match a user's. I locate CshID 1, open the amount editor and select all so typing replaces the old value. Then I type "1250,5" and press Tab, which should land on NotesColumn with the editor still open. The note "задаток" is Cyrillic, so I type it with the shared typeText helper rather than QTest::keyClicks. Afterwards, if the window is still visible and the details page is still current, I press OK, because that is how a user would finish.

The checks go against the raw database, not the models. CshID 1 exists only when kept. When it does, Amt is 12505000, which assumes the stored scale implied by the seeded 1000000 being an entry's amount, and Nts is "задаток". CshID 2 must still say "вторая". That matters most for "another row", where the click lands on row 2's notes cell and could wrongly carry the note over. The scripted dialogs count must be exactly one for the delete cases and zero otherwise, so no surprise confirmation appears on any other path.

The edge cases I care about are these. Closing the window must commit rather than discard, and then the OK click is skipped because the window is gone. Switching the main page to the list must save. Delete answered No must leave the typed values in place. Delete answered Yes must remove the row without first writing the typed text somewhere odd.

Money formatting changes with the display. Existing expectations become "Работа этой квитанции: Гравировка (1x1 500,00)" for the work line's item text and "300,00" in the cash book's amount column. The cash page test's "5" becomes "5,00" too. The amount column and the item description have to use the same money formatting, probably a shared helper, and I should check that the grouping separator is the locale's own.